The DF1 link header currently declares both the protocol layer and the whole process-wide serial port interface: the ComPort type, the receive buffer size, and the Com_* open, close, wait, read and purge calls. Other parts of the scanner that only need the port must pull in all the DF1 link constants and result codes to get at it. The port interface should live in its own header that the DF1 header includes, with the same names and behaviour, so existing callers of the DF1 header keep compiling unchanged.

Right now this header mixes two layers. It holds the DF1 link symbols (DLE and friends), the Df1Result codes, the send frame size, the timeouts and the BCC helper. It also holds the serial port layer: the ComPort alias for plat::SerialPort*, kComRxBufferSize at 100, and the Com_ functions, from Com_OpenPath, Com_Close, Com_LineError and Com_Port through Com_InQueueCount, Com_WaitInput, Com_FillBuffer, Com_ReadByte, Com_Purge, Com_ReadBytes and Com_ReadUntil. Anything that wants only the port has to include the DF1 header and take the protocol along with it. That is the coupling I want to break.

My plan is to move those declarations as they are, with their documentation comments, into scanner/comport.h and have this header include it. I am not moving the definitions, because they use the receive buffer and the line-error state that sit in the same translation unit as the DF1 code. Splitting the implementation would mean sharing that state across files, and this refactor does not need that. So the header's opening comment should say the port and its buffer are declared in comport.h and defined here. Including comport.h from the DF1 header means current users still see ComPort and the Com_ calls with no edits. I prefer that to making every caller add a second include.

The new header needs its own include of platform/serial.h and cstdint, because the ComPort alias and the uint8_t and uint32_t signatures depend on them. It also needs its own include guard or pragma once. The DF1 header can keep including platform/serial.h, since that is harmless. kDf1FrameBufferSize, Df1Timeouts and the rest of the DF1 items stay here. The comments that move should keep their exact wording, such as the 87 and 5 error codes on open, 31 for a hang-up, and the "at most 100 bytes" refill, so the documented contract does not change. I still need to check whether any build list of headers needs the new file added.

Nothing should behave differently. The tests that matter are build checks. A source file that includes only scanner/comport.h should compile and link against the Com_ functions. Existing DF1 users should build unchanged, and the existing link tests should still pass. A duplicate declaration of kComRxBufferSize, or two conflicting definitions of it, would show up as a compile error, so I will make sure it is defined in exactly one header.